Opening a large file is slow and uses more memory than it should. Each line is read into a fresh string, collected in a vector, then moved again into the editor's stored copy of the loaded lines. We want Open to load big files noticeably faster and with fewer allocations. The tree, the list rows, the text view and Restore Initial must behave exactly as they do now.

Today ReadWholeFile pushes each result of ReadLine into a std::vector<Text>. AnalyseLines takes that vector and builds the tree. FillEntriesFromTree fills the rows and hand-joins the target text. Finally every string is moved one by one into the TextList in EditorState. That is one heap string per line plus a second container holding the same strings. I want the lines in one packed TextColumn for the whole trip, from reading through to loadedLines. ReadLine gets an overload that fills a reused buffer, so a single Text serves every line and only grows when a longer line arrives. Each line is appended into the column's shared bytes. AnalyseLines then moves the column straight into loadedLines instead of moving lines over one by one. With TextList gone, NewDocument and OpenDocument clear loadedLines with Clear instead of Resize(0). This file also no longer needs the vector include.

The column indexes from 0, while TextList indexed from 1. RestoreInitial therefore needs its loop and its row indices rechecked. Views from View(i) stay valid only until the column next changes, so nothing may hold one across an Append. The cutShort flag and the NUL or 0x1A stop handling in ReadWholeFile are untouched. Tests should cover the following. An empty file leaves no rows. Blank lines still come out unchecked. A file cut short at NUL loads the lines before the stop. The text view gets exactly the lines joined with CRLF, including lines longer than 32 bytes. Restore Initial rebuilds the same rows after an edit.